In the full edition, the backup screen walks through its steps, but no files are ever copied. Its requests to start or cancel a backup reach nothing on the storage side, and no progress or result comes back. The restore screen also has no way to list the backups that exist in the backups folder, and it does not learn about a backup that was just made. I want backups in the full edition to copy Tavlo's files for real, report size, progress and outcome, and be cancellable. Restore should offer every backup in the configured folder, including one made a moment ago.

Today the full edition's wiring builds the FileManager straight from the platform's volumes, dismount, folders and the storage timings, and hands it to the storage worker, which moves it onto its own thread. The BackupFlow is given a backups root and nothing else. None of its signals are connected to anything that does work, and RestoreFlow is never told how to list backups. The flows run their states against nothing, which is why nothing gets copied or offered.

The backup worker has to live on the storage thread beside the FileManager. The simplest way is to parent it to the FileManager before m_worker takes it, so it moves with its parent. I'll build both in a small helper used in the member initialiser, so the child exists before the move. The worker needs readable files. The platform may not supply them, so I'll fall back to plain file reading. It also needs a volume wait. I'll make that match the update hand-over: the retry interval times one more than the retry count, so a slow mount is treated the same way in both places. Later I can find the worker again with findChild on the FileManager, and I don't need another member for it.

The requests and reports cross threads, so backUpRequested and the sized, progress and finished reports are queued. Cancel is different. A queued cancel would sit behind the running backUp call and arrive only after the copy ends. The worker's cancel only sets a flag, so I'll call it directly from the GUI thread. I still need to check that the flag is safe to write from another thread. The direct cancel has a cost, though. BackupFlow::onLost currently emits cancelRequested in Entering and Leaving as well as Copying. A flag set while no copy is running would never be read, and it would stop the next backup. So onLost in BackupFlow must cancel only in Copying. RestoreFlow has the same pattern, so its onLost should cancel only in Planning or Writing.

For restore, setBackupsRoot will also give RestoreFlow a lister that reads BackupList from that folder, and an empty list when no folder is set. Capturing the folder by value keeps the lister correct if the root changes later. When the backup flow reaches Done, the new backup should appear. I'll also refresh on Idle, since a cancelled or failed backup removes its partial folder and the list should reflect that.

Tests should check these points. A backup request reaches the worker and the flow ends Done with size and progress reported. A cancel during Copying stops the copy promptly. Losing the device in Entering does not leave a cancel behind that aborts the next backup, and the same holds for restore outside Planning and Writing. After a backup completes, the restore list contains it. An empty backups root lists nothing. A platform without readable files still backs up.